A repeat item built for tests or templates gets a total height of 20 per row, whatever the first row's real height is. Its saved height should equal the row limit times the first row's height in designer pixels, so saved templates match what the designer shows.

Right now RepeatItem sets kRepeatHeight to rowLimit * 20. That fixed 20 ignores firstRow. Any item whose first row is not exactly 20 pixels tall on the designer's 96-per-inch grid gets a repeat height that disagrees with the row it describes. The repeat field now lays its header across the field's full width and height range rather than half of it, so this mismatch probably shows up when a saved template is read back.

I'll derive the row height from firstRow's top and bottom. I convert each edge to pixels separately and then subtract, rounding with floor(x*96+0.5). That matches how ModelInchesToPixels now rounds, so the pixels agree with what the designer reads back. Rounding the difference of the two inch values instead could be one pixel off from the edges the designer actually uses. I need <cmath> for floor. A test should pin down that a non-20-pixel first row yields rowLimit times that height.